Reading a settings file whose path holds a folder, a named pipe or a device misbehaves. On Windows a folder looks like "access denied" and is retried over and over, and on POSIX a pipe blocks while it waits for a writer. Such paths should be refused at once, as their own kind of failure, with a readable reason.

Today the read function opens whatever the path names. On POSIX, open with O_RDONLY on a FIFO blocks until a writer appears, and a folder ends up as OpenFailure::Other with a raw system message. On Windows, CreateFileW on a folder fails with access denied, which the caller retries many times. I want a separate failure, OpenFailure::NotRegularFile, to be reported before any waiting. I also want the message to come from one place. So in this shared file I add detail::NotRegularFile, which takes a system code and fills systemMessage from rights::NotRegularFileReason. Each platform passes its nearest code, EINVAL or ERROR_INVALID_FUNCTION.

A check only before opening leaves a race, because a pipe could replace the file after the look. So the POSIX open also gets O_NONBLOCK and a follow-up fstat, and Windows checks GetFileType after opening. Callers that switch on the failure need a new case, and the client file reader should throw the same error it throws for Other. The tests need to check that a folder and a FIFO both give NotRegularFile, a nonzero code and the exact German reason text.